The clipboard command tests and the file command tests each carry their own copy of the same Explorer test scaffolding. Both set up a COM apartment, a temporary folder, hidden main/Explorer/other windows, fake shell windows, an optional fake Explorer window, a rename context, a `focus` helper, and a teardown check that every fake COM reference was released. The copies can drift apart, and each new Explorer-driven suite would need a third copy. The setup should live in one place, and the existing tests should behave exactly as before.

Today `ClipboardCommand` and `FileCommands` both derive straight from `::testing::Test`. Each declares the same members: `com`, `dir`, `mainWindow`, `explorerWindow`, `otherWindow`, `windows`, `explorer`, and `context` built from `mainWindow` and `&windows`. Each has an identical `focus`, which builds a `FakeExplorerWindow` over `dir.path()` with the focused name and makes it the only entry in `windows`. Both teardowns expect `explorer->AllReleased()` when an explorer exists. The two suites differ only in the files they create and, for the clipboard suite, in emptying the clipboard.

I'm moving the shared part into a base fixture that both suites derive from, in a new header included by each test file. The base's `SetUp` asserts the COM apartment is ok, and its `TearDown` does the release check. I'm using a base class rather than a free helper function because the members have to outlive `SetUp` and be visible to the `TEST_F` bodies. `context` depends on `mainWindow` and `windows` being declared first, so the base has to keep that member order. Each suite's `SetUp` calls the base's `SetUp` first. The clipboard suite empties the clipboard before calling the base's `TearDown`. I still need to check that an `ASSERT_TRUE` failing inside the base's `SetUp` stops the derived `SetUp`; it probably needs a `HasFatalFailure` guard. The `using fakes::...` declarations go away here, and the base likely owns them now.

No new tests are needed. Both suites should pass unchanged, and a leaked reference should still fail through the base's teardown.